The main window lacks three things. Menu items do not show the keys assigned to them. The status bar never says when a file held bytes that could not be decoded. It also gives no quick way to reopen a page in the code it declares when that code differs from the one the page was read in. Users cannot see their shortcuts or notice a misread file.

Today the header declares PrepareMenu and UpdateCommandStates. The status bar has only two labels, m_position and m_code, filled from PositionText and CodeText. Nothing puts key names into menu captions. The document is gaining UndecodableCount and DisagreeingDeclaredCode, and a reopen command is coming, but the frame cannot show any of them. I'll add ShowKeyNames(QMenu*), which appends the assigned key's name after a TAB. It runs when the menus are built and again in PrepareMenu, because the key dialog may change the keys after the menus exist. A TAB inside a caption would be read as the start of the key name, so registered tag captions need to stay on one line.

For the status bar I'll add an m_undecodable QLabel and an m_reopen QToolButton, declaring QToolButton forward. Both start hidden and show only when their text is non-empty. UndecodableText returns empty for a new document, and ReopenText when there is no disagreeing declared code or when the reopen command is disabled. Tests should pin those empty cases, the count in the undecodable text, and a menu caption after a key change.